Loading a large measurement file keeps every line as its own string next to the file's contents, which costs about twice the file's size in memory. Lines should be read straight from the decoded text. Control-character detection, physical line numbers and station checks must work on that path exactly as they do now.

Today FirstLineWithControl takes only a vector of PreparedLine. Each PreparedLine owns its text, and the test builds those lines by hand. I am adding a view-based form that points into the whole decoded text and keeps only a string_view plus fileLine. Control detection and station checks then need overloads for that form. I share one template between the owned and the view vectors rather than converting views back to strings, because converting would bring back the copy I am trying to remove.

The test should feed real text, not prebuilt lines. That way it pins down splitting, trimming and numbering. "A B\r\n\r\nC\x07D\n" has a CR LF pair that must count as one line end, and a blank line that is skipped but still counted. So the second prepared line has fileLine 3, and its index 1 is the first line holding a control character. The old -1 case stays, but it now needs an explicit vector type because the call would otherwise be ambiguous between the two overloads.